Several C++ test files each keep their own copy of the same helpers. These are a lazily built component registry, an engine-run wrapper that turns errors into exceptions, bit-exact double comparison, and oracle-file parsing. The copies drift apart and add noise to every new test. I want the tests to get this plumbing from one shared test support place, so each test file only holds what is specific to it.

This test file defines a static `registry()` that registers the builtins once. Its `run` builds a `core::Engine::from_spec` against the sphere's space, throws `std::runtime_error` on a spec error, and then runs with an optional `Trace` observer, throwing again on a run error. At least one other test file has a near-identical `registry()` and `run`, differing in the observer type and in taking the spec and problem as arguments. The swarm and DE headers duplicate `same_bits`, `real`, `reals` and the oracle reader as well. The shared testkit header (`support/engine_runs.hpp`) provides a `testkit::run(spec, problem, seed, 0, observer)`. Calling it keeps this file's `run` as a thin adapter that builds `m.spec(kPop, budget)` and passes the `Trace`.

With that, the local registry, the `components/builtins.hpp` include and `<stdexcept>` are no longer needed here. I should check that `testkit::run` still throws on both the spec error and the run error, and that it takes ownership of a null observer pointer. The tests should show that traces and results come out the same as before, bit for bit.